The test sshd fixture starts remote commands in shells that use the HOME of the account running the tests. Any slow or locking start-up file in that home can stall every test. Sessions should get a clean home of their own.

The fixture writes an sshd config bound to 127.0.0.1, with keys, the pid file and authorized_keys under the temp directory d. It says nothing about the session environment, so sshd gives each session the test user's real HOME. The shells that remote commands start then read that account's start-up files. If one of them is slow, prompts, or blocks on a lock, every test that runs a remote command waits on it. The tests then depend on whoever runs them rather than on the fixture.

The simplest fix is inside the fixture itself. I add SetEnv HOME=%2/home to the config, because sshd applies SetEnv after it sets HOME, so the override takes effect. I also create that directory with QDir().mkpath so shells have an existing, empty home. Patching shell flags on each remote command would spread across callers. The wrapper ssh script already uses -F /dev/null on the client side, so this is the server-side counterpart. A test should confirm that a remote `echo $HOME` returns d/home.